The insurance layout still carries a per-group offset for the second insurance stack and its box and plate. That offset is zero, because a won insurance stands on the stake's own stack and slides back with it. The machinery is dead weight and suggests a placement that no longer exists. The script the chip dialog reads should state plainly that the second stack, its box and its plate sit on the first, with no offset. The emitted positions should not change.

Today the layout header defines kInsurancePayout as {0, 0} and an InsuranceStack(seat, group) helper that adds group times that offset to kInsuranceChip[seat]. ChipDlgArchive emits INSUR_CHIPSET through InsuranceStack for both groups. It passes kInsurancePayout.x/y as the per-group offset of INSUR_NUM and INSURM_IMG. Since the offset is zero, every call just returns kInsuranceChip[seat]. The chip test also checks positions against InsuranceStack. I'm dropping the offset and the helper. The header comment on kInsuranceChip will say that group 1 stands on the stake and holds nothing. In the archive I'll emit kInsuranceChip[seat] for both groups and write literal 0, 0 offsets on INSUR_NUM and INSURM_IMG. The archive's comment needs to say the box and plate take no offset either.

I'm keeping the inner group loop rather than emitting once per seat. The dialog still expects two entries per seat under INSUR_CHIPSET, so the count has to stay the same. The same goes for the plate and amount-box lines, which keep their InsurancePlate and kRevealAmountIn positions. The test should reference kInsuranceChip directly. It should still pin Insur(1,0)'s first chip at kInsuranceChip[1] and Insur(2,1)'s amount box at kInsuranceChip[2] plus (10, 24). That shows group 1 lands exactly where group 0 does. Any other user of InsuranceStack or kInsurancePayout elsewhere in the project still needs a look before I remove them.